The shared cache behind RowAnglesFor is a seqlock whose ordering depends on standalone thread fences around relaxed loads and stores. Tools that check ordering per access, rather than modelling fences, probably cannot see why these accesses are ordered, and they report the reader's copy of the slot as racing with a writer. That noise hides real findings and makes it hard to run the cache under such checks at all. The cache should still return only consistent entries and fall back to computing otherwise. Its ordering should be stated on the accesses themselves, and the build should stay free of warnings.

RowAnglesFor does two things. A reader loads Sequence into before and goes on only if it is nonzero and even. It then checks the key through KeyMatches, which loads SweepStep, WindStep, RowCount and Control relaxed, and copies the row words out of slot.Words, also relaxed. After an acquire fence it reloads Sequence relaxed and returns only if the value still equals before. A writer claims the slot by moving Sequence to an odd value with a relaxed compare_exchange, issues a release fence, stores the key and the words relaxed, and publishes sequence + 2 with a release store. The protocol is sound under the fence rules. The trouble is that its guarantees live only in the fences, and fence-blind checkers then see plain relaxed accesses racing.

I want each access to carry its own ordering. KeyMatches and the word copy use acquire loads, and the writer stores the key and every word with release, so both fences go. Here is why the reader still rejects a torn copy. Suppose any key or word load reads a value stored by a writer that came after before. That release store is sequenced after the writer's compare_exchange to an odd count. The acquire load synchronizes with the store, so the compare_exchange happens-before the reader's final load of Sequence, and that load must see the odd count or a later one, never before. The final load can therefore stay relaxed, because the earlier acquire loads keep it from moving ahead of them. I will put that argument in a short comment where the acquire fence stood.

I am not making the sequence loads acquire and leaving the data relaxed. That would not stop a relaxed word load from reading a newer writer's value while the recheck still saw before. The edge cases still hold: an empty slot, with a zero Sequence, goes straight to compute, and a writer that loses the compare_exchange simply returns. The cost is per-word acquire and release, which is likely negligible on x86 but probably a little heavier on weaker architectures. Only the four key fields and the row words touched, up to used times WordsPerRow, are affected.

Separately, the allocation-counting replacement of operator new hands out malloc memory, and the compiler warns about mismatched new and delete. It needs that diagnostic silenced so the build stays warning-free. A test should run several threads that read and write the cache with differing keys, and check that each result matches a direct Compute for its own key. That test also needs to run under a race checker with no reports.